The Instrument Information page's ten identity labels in lblInst, the values and their captions, are reached by bare numbers. Its code and its tests say things like lblInst[3] for the serial number and lblInst[7] for the ROM number, and 6 through 9 for the labels that stay hidden. Nobody can tell from these indices which label is meant, and a misremembered number goes unnoticed. The labels should be reachable by name, both in the page code and in its tests.

Today the page keeps lblInst as a plain array of ten QLabel pointers. buildControls sizes the labels from parallel tops and widths arrays, and a label counts as a caption when its index is at most 2 or equals 6 or 8. fitCaptions lists the indices out of order, and showLabels hides indices 6 through 9. The tests copy the same magic numbers: lblInst[3] for the serial number and lblInst[7] for the ROM number. The layout is not wrong. The problem is that every reader has to rebuild the order in their head: three captions, three values, then the ROM pair and the sum pair. I'm giving the page a scoped InstLabel enum with a Count sentinel, in that exact order. lblInst becomes a ControlArray indexed by the enum, the same way other pages now index shpStatus and cmdOption by named enums.

Because the enum order matches the old indices, IndexedName("lblInst", int(label)) still gives the same object names. I want to check that nothing else looks these labels up by name. I'll pair each label with its design in one table and drop the separate arrays and the caption rule. The heights stay 225 for captions and 255 for values. In this test file I only change the subscripts: SerialNo stays empty when there is no instrument, and for stored data SerialNo reads "SN1" and RomNumber reads "00042" while hidden. These tests already pin that behaviour, so passing them unchanged shows the renaming left it alone.